When the command line runs many piles in one go, the report documents keep everything for every pile in memory. That includes the lines of both text pages, each pile's hand-in section and each pile's sheet row, even when the run writes only some of them. Memory grows with the number of piles. The command line should keep only what it will actually write. A window should go on keeping everything as it does today.

Today `ReportDocuments::append` takes a const reference and copies everything into memory for every pile. It appends the book and time line to `m_book`, appends a row to `m_table`, pushes the entry and the calculation time, and replaces the table columns when the pile brings some. A command-line run over many piles therefore holds all page lines and all entries until the end, although it may only need a PDF or only a spreadsheet. I'll let the caller say, through `take`, which parts to keep, and give it an optional sink that receives each pile's page lines as the pile is entered. That lets the files be written as the run goes instead of being held. I keep the defaults all true with no sink, so a window behaves exactly as before. `append` now takes `PilePages` by value, so the entry, the columns and the timestamp can be moved rather than copied.

The tricky edge is `deleteLast`. Entries now exist only when hand-in or sheet is taken, and `take` affects only piles that come later. So the number of entries can be lower than the register count, and I pop an entry only when there are more entries than the count left after `retreat`. I still need to check whether `m_table.removeLastRow` behaves sanely when pages were not held. Tests should pin three things. First, with pages off, the page lines stay empty while the sink sees each pile with numbers counting from 1. Second, with hand-in and sheet off, no entries are kept. Third, deleting the last pile after switching parts mid-run leaves the entries consistent.